The test movie writer cannot yet produce a movie that follows a link. That leaves no way to check that the Flash control reports a movie's link requests without following them. This covers absolute, relative, same-window and script URLs. A movie with a link URL and target should issue that link when it plays.

Right now WriteTinyMovie only writes a frame-action tag (tag 12) when the movie has a trace. It builds the action bytes from TraceActions, ends them with the zero end-action byte, and wraps them. A TinyMovie that carries a link_url and link_target has nothing to emit those, so the playback test for links would get no link at all. I keep a single action block instead of adding a second tag. The block is written when either a trace or a link is set, the trace actions go first if there are any, and the end byte comes last. The link is encoded as ActionGetURL (0x83). Its length field covers both strings plus their two terminating zeros.

An empty target is still written as a lone zero byte, which the same-window case needs. URLs with '&' or '?' go in raw. The test should pin down that exactly one link is reported, with its URL and target, for each case. It should also check that the movie's trace list is still whatever the movie itself traces and that the stage keeps its red pixel.